The converter defines its result codes (success, timeout, failed, refused) as its own fixed numbers, which only match the container pool's by hand. If either side changes, pool results are misread. The converter's codes should be the pool's own codes, passed on unchanged.

Right now kConvertSuccess, kConvertTimeout, kConvertFailed and kConvertRefused are bare literals, 1000 through 1003. The comment says they are "shared with the pool", but nothing enforces that. The converter probably hands back whatever ContainerPoolManager::ExecuteCommand returns and compares it against these constants. So any renumbering on the pool side would quietly turn a timeout into an unknown code, or worse, into the wrong known one. I could add a static_assert that the two sets match. Defining each converter constant directly from the pool's constant is simpler, though, and removes the second source of truth. I keep the converter names so existing callers need no edits.

This only works if the pool's codes are constexpr class members and this header can see ContainerPoolManager's definition. I still need to check the include and that those members exist with those meanings. I also need to look for any place that stores or logs the raw numbers 1000 to 1003, since that would silently depend on the old values. A test should pin each converter code to its pool counterpart and check that a pool timeout or refusal reaches the converter's caller as the matching converter code.